The test suite has no way to check how the application behaves when the settings folder's disk is full. Every save fails in that situation. Tests should be able to run the app against a small, private, full file system and confirm that the user is told only once and that no alarm is lost. Test runs without the privileges to mount such a file system should skip these cases.

Today the shared test support header offers a settable clock, local-time helpers and whole-file read and write helpers. It has nothing that can produce a file system that runs out of space. A full disk cannot be faked by chmod or similar tricks, because a write that fails with "no space" takes a different path from "permission denied". So I want a real tmpfs of a chosen size mounted over a QTemporaryDir. To keep the mount from leaking to the host, the first one moves the process into its own mount namespace, and the mount is then seen only by this process and what it starts. Mounting needs privileges, so the helper records whether it succeeded in an IsMounted() flag instead of failing. Callers then QSKIP.

The helper is non-copyable, because the destructor has to unmount exactly once. A separate FillDisk writes into one file until the file system is full. The form test then starts the app on a full 1m disk and adds an alarm. It should pin down that exactly one "could not be saved" message appears, and that a further wait brings no second one. It should also check that no settings file is left behind and that the alarm still counts as one.